The comment above RegisterLocalServer in the bus registration header has a line that runs past the project's line-length limit, probably so the formatter flags it. I want it wrapped to fit, with its wording and meaning unchanged, so the header matches the rest of the reformatted code.

The comment describes what RegisterLocalServer writes for each class: the ProgID and CLSID keys under HKEY_CLASSES_ROOT, the ProgID and LocalServer32 values (the command and the bus name), and the activation file that starts exe with "-Embedding". It also says that all classes must share one bus name and that errors of the registry store or the file reach the caller. The line ending in "reach the caller." is too long. I only move the last word, "caller.", onto a new comment line. I could reword the sentence to make it shorter, but that would change a documented contract about errors for no gain, so I leave the text exactly as it is. The declarations of ServiceFile, RegisterLocalServer and UnregisterLocalServer do not change.

Other files are being reflowed the same way. Long returns and conditions get wrapped, and a short lambda is joined onto one line, which suggests one configured column limit. In the same batch, bus::InstallPump moves from StartServer into ServeEmbedding. That is a change in behaviour, not formatting, and it needs its own check. For this header, nothing about behaviour needs testing. What matters is that the formatter check passes and that the project builds as before.